The test harness can only start an external executable with no command-line arguments, and it always merges the program's standard error into its console output. Tests need to pass arguments to the program and, when they ask for it, to capture standard error apart from standard output. That way they can check each stream on its own.

On POSIX, runCommandInFolder builds one shell line: cd into the folder, run the quoted executable, and redirect stdin and stdout from and to files with a fixed "2>&1". There is no way to append arguments. Stderr always lands in the output file, so callers such as runExecutableIn cannot tell the two streams apart. I want to extend the function's signature with a vector of arguments and an error-file path, rather than adding a second entry point. The Windows implementation shares this declaration, so it has to take the same parameters, and the caller that builds the temp folder has to pass them through.

Each argument goes through quoted so that it stays a single word for the shell. An empty errorFile keeps the old "2>&1" behaviour, so existing callers that pass no error file see the same console output. A non-empty path gets its own quoted "2>" redirection. The WIFEXITED handling stays untouched. Tests should pin down several things: an argument containing spaces arrives as one argv entry, stderr is absent from the console output and present in the errors file when a separate file is requested, and merged output is unchanged when no error file is given.